The download client has two problems. First, when a name is already present at the target path, such as a link to another file, the body is written through that link and the other file is overwritten. Second, a server can send a 200 whose body fails on the way, for example one marked compressed that cannot be decoded, or a small compressed body that unpacks to a huge one, and the client still reports it as complete. Downloads should always land in a fresh file at the given name. Only whole bodies should count as transferred. The data should be on disk before the caller renames the file into place.

Today `get` opens the target with `QFile` using WriteOnly|Truncate. That follows whatever the name points to and truncates it, so a link left at that path sends the download into an unrelated file. To fix this I first unlink the name. Then I create the file myself with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and hand the descriptor to `QFile` with AutoCloseHandle. If something plants a link again between the unlink and the open, the exclusive open fails instead of writing through it. If the descriptor opens but `QFile` refuses it, `QFile` does not own it, so I close it myself. The error message now carries `strerror(errno)` so the reason shows up.

The completeness test currently accepts NoError, or any nonzero status with an error at or above ContentAccessDenied. That range also holds content and protocol errors, so a 200 whose body fails during decoding probably slips through as complete. I narrow the exception to real error answers: status 400 or above, with the error between ContentAccessDenied and UnknownContentError. A 404 therefore still counts as a complete answer, and a success with a broken body does not. A flush only empties Qt's buffer, so I also require `fsync` on the handle to succeed before setting `transferred`. The caller renames the file afterwards, and the data should be durable by then.

The `HttpClient::get` comment needs to state the new contract: the file is made new, it is never written through, it is synced, and a body that fails on the way is incomplete. The update code that uses this client should reject any result that carries an error, and should check that the temporary file is a regular file of the reported size. Tests should cover a gzip-marked body that is not gzip and a gzip bomb: neither may report transferred, and bytes must stay within the limit. Another test should plant a link at the target name to a settings file, then check that the download lands as a new regular file and the linked file keeps its contents.